The vd frame synthesizer, its header and its tests are formatted inconsistently. Some lines run well past the project's column limit: the Stream enum, the inserts table in phantomAt, several function signatures and long arithmetic expressions. Trailing comments are spaced and aligned in different ways, and in one test file function braces sit on the same line as the signature. The sources should follow one consistent formatting style throughout, so that future changes produce clean, reviewable diffs. Behaviour must not change at all. For a given seed, every synthesized frame must stay bit for bit what it is today.

The synthesizer source mixes several hand-applied styles. The Stream enum sits on one long line. The rowState signature and the synthesizeRows definition overflow the width the rest of the file keeps to. The constexpr inserts table in phantomAt is a single very long initializer. The rational approximation in inverseNormal breaks after its binary operators and uses deep manual alignment. The trailing comments in kNoise use two spaces before the slashes. The header and the tests have the same mix: column-aligned comments that drift out of line, long declarations, and in the quality test, function bodies opened on the signature line and one-line for loops.

There is no functional bug here. The need is consistency. When one person reflows a line by hand and the next edits it under a different habit, diffs fill with whitespace noise and real changes become harder to review. The fix that the code itself points to is to let the formatter own the layout. Patching the worst lines by hand would only add a third style. I apply the formatter across the synthesizer, its header and the tests in one pass, and I keep that pass free of any logic change so it can be reviewed purely as layout.

The formatting rules I'm following are visible in what the tool produces. Trailing comments get a single space before the slashes unless they align with neighbours. Long parameter lists wrap with continuation aligned under the first parameter. Binary expressions break before the operator rather than after it. Braced initializers that don't fit move onto their own continuation line. The enum becomes one enumerator per line. In the tests, function definitions put the opening brace on its own line, and loop bodies that were on the loop line move to the next line. Short accessors that now get their comments realigned stay on one line.

The expressions that get reflowed are the main risk. In inverseNormal, the subtraction of the quotient from t only changes line breaks, and the parentheses that group numerator and denominator stay exactly where they are, so precedence is untouched. The same holds for the variance sum in the exposed-frame test and the per-pixel value in synthesizeRows. The lambda passed to forRowBlocks is only moved to a new line. Constant values must stay as they are: the noise parameters, the defect counts, the stream numbers 1 to 4, the insert coordinates and densities, and the header's kNominalOffset, kSeamRowGain and kDefectiveColumnGain. Comment text must stay word for word, including the notes about ADU and the EXPPER register.

The header changes in step with the source. The synthesizeRows declaration wraps too, though after rowBegin where its definition breaks after frame, and the FrameRequest and Defects member comments are realigned. Both test files get the same treatment, including the long EXPECT_TRUE message, which now goes on a continuation line with the streaming operator. Other sources in the project probably deserve the same pass and still need a look. It's also worth checking that running the formatter again on the result changes nothing, so that the style is stable.

For verification, the existing tests are the right guard: dark-frame mean and variance, the zero-period check, quantum noise at 8000 ADU, and the flat-field quality checks. They should pass unchanged. The stronger property to pin down is that, for a fixed seed such as the one the quality tests use, frames synthesized before and after this pass are identical. Each row's noise depends only on seed, stream, frame and row, so any difference would mean the reflow altered the arithmetic.